A status poll cycle's readings (amp trim, microstep position, load watch, flags, the load-watch pin) are only written into the DRVSTATUS widgets and pushed straight into the graph. Nothing else can get at one cycle's values. The command-line status output and any future consumer would have to read the module again, but the poll owns the link while its pages show. I want each complete cycle to deliver its readings as one value that the page, the graph, the command line and other listeners all receive, with the poll's stop-on-page-change behaviour kept as it is.

Today `WMStatusPoll` does everything in one block. It defines a local `guard` lambda that throws `PollStopped` when neither `TabDrvStatus` nor `TabGraph` is current or `Comm32` is disabled. It also defines a `get` lambda that issues `kCmdGetParameter` and returns `Exchange->RxData`. Between guards it reads parameters 180, 182, 206, 208 and 207, and after each read it sets the matching label or LED. Then it serves `ResetFlag` with two `kCmdDriverStage` commands, calls `LetHeldBackInputIn`, guards once more and calls `AppendGraphSample(loadWatch, ampTrim)`. Any throw lands in `catch (...)`, which clears `PollPending` and lets the loop stop silently. `PageControlChange` repeats the same page test inline.

The values live only in locals of that block, so the graph is the only consumer beyond the widgets, and it is wired in by a direct call. The command-line status line already formats a `StatusReading`. Issuing its own reads is not an option, because the poll owns the link and only one poll message may circulate. So the readings have to come out of the cycle.

I will split the cycle into parts. `RunStatusCycle` does only the reads and the reset and returns a `StatusReading`, recording `resetServed` when the reset ran. `ShowStatus` paints the page, so the QLabel, TNewLed and StatusDecode includes can leave this file. A `StatusReadingReady` signal, emitted after the page has been updated, carries the reading to everyone else. I could add a second direct call next to `AppendGraphSample`, but every new consumer would then mean editing the poll. A signal keeps the poll ignorant of who listens. The guard becomes a `StatusPollGuard` member, and `PollPageShowing` is shared with `PageControlChange` so the page rule lives in one place. The thrown `PollStopped` still escapes `RunStatusCycle` into the same `catch (...)`, so stopping works as before.

One behaviour does change, and I accept it. Until now the widgets updated as each read finished, so a cycle stopped halfway left its first values on screen. After the split, nothing from an incomplete cycle is shown or emitted. A reading is shown and sent only when the whole cycle succeeds. The final guard stays after `LetHeldBackInputIn`. If the user leaves both poll pages while held-back input runs, the page has already been painted but no signal goes out. The pin field becomes a bool holding bit 0 of parameter 207, as the LED used it. The phases are derived from `position` through `Phases()`, not stored.

Several other places have to follow. The header needs the `StatusReading.h` include, declarations for the new members and the signal. `StatusReading` must carry `position`, `pin`, `resetServed` and a `Phases()` accessor, and `StatusLine` has to switch to those names in place of `microStep`, `pha`/`phb` and `lwPin`. `ShowStatus` needs an implementation that reproduces the current colours: red/green for the phase LEDs, cyan/dark cyan for the flag LEDs (bit 7 on the first LED) and for the pin LED. The graph no longer gets `AppendGraphSample` called from here, so something has to connect it to `StatusReadingReady`, along with the command-line consumer. I still need to check where those connections belong.

A test with a fake exchange should confirm several things. One cycle reads 180, 182, 206, 208 and 207 and fills the fields from the low byte or low 16 bits. A pending reset sends the stage commands with 0 and then 1, clears the flag and sets `resetServed`. A guard failure at any step leaves `PollPending` false and emits nothing. The signal fires exactly once per complete cycle. `StatusLine` still prints the same text for a given reading.